The sandbox server can miss a scenario change and leave a request hanging. A held request (delayed, never-replying, or one of the slow, stalling or trickling behaviour routes) only watches for changes made after it starts waiting. If a test changes or clears the scenario between the moment the request is recorded and the moment it begins to wait, the request keeps waiting until the next change or until the sandbox stops. Any change made after a request has read its scenario should release that request, so tests that rely on this do not hang or flake.

Today `holdUntil` and `holdForever` each take the lock, copy `generation` into a local `seen`, and then wait on `wake` until `stopping` is set or `generation` differs from that copy. The request handler reads `scenario` under the same mutex when it records the request, but it releases the lock before it decides to hold. The generation a request compares against is therefore whatever the counter holds when the wait starts, not what it held when the request read its scenario.

That gap is the problem. A test that sets `neverReply`, fires a request, and then resets the scenario expects the reset to let the request go. If the reset lands after the handler copied `s = scenario` but before `holdForever` takes its own snapshot, the bump is absorbed into the snapshot. The request then waits for a further change that may never come, and only `stopping` frees it. The `delay` path has the same race but is bounded by its deadline. The behaviour routes are worse, because the stall and trickle content providers run later, after the handler has returned. Their `holdForever` and `hold` calls read `generation` at that later point, so the window is wider.

The fix is to take the generation snapshot in the same critical section that copies the scenario and pass it down. `holdUntil`, `hold` and `holdForever` all take the `seen` value as a parameter and no longer read `generation` themselves. The handler sets a local `seen = generation` next to `s = scenario` and hands it to `serveBehaviour` and to the fault-path holds. The content-provider lambdas capture `seen` by value next to `stall`, `chunks` and `pause`. I prefer this to checking the scenario again after the hold starts. A second read would still leave a window, and the counter already exists for exactly this comparison. Comparing against the counter value that came with the scenario just closes the window.

On edge cases: if a change happens before the wait begins, the predicate is already true on entry. `wait_until` returns true, so `holdUntil` returns false and the request is released at once. That is the wanted outcome, and it matches a change arriving mid-wait. For trickle, a stale `seen` makes every later `hold(pause, seen)` return false right away, so the provider returns false after its first check. That is the same behaviour as a mid-stream change today. The slow route ignores the return value, so it simply replies early. Comparing with `!=` instead of `>` keeps this correct even if the counter wraps. The predicate is still evaluated under the mutex, so the `stopping` handling is unchanged.

Every caller of these helpers has to pass a snapshot now. Within this struct that means the fault-path delay, the never-reply path, and the slow, never/unread, stall and trickle behaviours. I still need to check the rest of the file and the project for other callers of `hold`, `holdUntil` or `holdForever`, since the compiler will reject any that pass no snapshot. The trickle lambda also gets reformatted because its capture list grows.

A test should pin down that a scenario change made after a request was recorded, but possibly before it started to wait, still releases the request promptly. A never-replying request should come back with the 503 "dilepas" reply instead of hanging until stop. A stall route whose first half is already written should likewise end when the scenario changes before the provider runs. Hitting the window deterministically may need the observer or a stall route to order events. A looped stress test that resets right after the request is recorded is a fallback.